Two lesson play tests read radical answers off the screen the same way, one for completing the square and one for the quadratic formula. Each keeps its own copy of the code that reads what an answer box says and what solution the lesson panel writes last. The copies are near-identical and can drift apart. They should share one reading in the shared radical-answers test support, so both lessons judge written solutions the same way.

Each test file now defines its own boxSolution(k). It takes the box records, finds the "=" record and reads what follows as "num|den" with ra::writtenFrom. If the box has no "=", it returns the box markup instead. Each file also scans the lesson panel transcript for the last record matching a marker and reads the records after it. The completing-the-square test uses "x = " as that marker. The quadratic-formula test uses "=" and also returns "No real roots" when the transcript says "no real roots".

I'll move both readers into the radicalanswers header. The panel reader takes the marker as a parameter, because that marker is the only real difference between the copies. The "no real roots" check stays with the quadratic-formula test, as a first pass over the transcript before it falls back to the shared reader.

Behaviour does not change there. The old loop returned early on "no real roots" while scanning. Now that phrase is looked for in a first pass before the marker scan, so the result is the same whether or not the phrase appears in it. An empty result when the marker never appears must be kept.

The header now needs lesson_play.h for boxRecords and unit05_play.h for boxMarkup. Those includes go alongside the existing surface include. Both lessons' box and panel checks should pass unchanged after the move.